When the analysis plays whole matches, each match should score exactly the number of games set in the rules' NumberOfGames. Values out of range, such as 0 or 11, should fall back to eight. Hands that end with no game are replayed and not counted.

The match length in the analysis runner probably does not follow rules.NumberOfGames today. It is either fixed or read in a way that ignores the configured value, so results for shorter or longer matches come out wrong. I want the match loop to read NumberOfGames, accept 1 through 10 as given, and treat anything else as eight. Clamping to the nearest bound is the other obvious choice, but it would turn 11 into 10, not 8. I also need to check where the default lives, so that validation happens in one place and does not differ between the runner and the chunked paths.

The subtle part is counting. Hands that end in Ending::NoGame are played again, so the total hands played is higher than the match length. Only scored hands count toward it. The test pins this down with whole matches across three matches. For each case it checks that figures.hands minus the NoGame endings equals three times the expected count. The cases are 10, 1, 11 (which becomes 8) and 0 (which becomes 8). It also runs ExpectConsistent so the other figures still add up.